The per-URL outcome of a feed download is called `CFeedDownloads::Document`, yet it holds far more than a document: the index, failure time and reason, and a trace, with empty text on failure. The header that declares it is also named after `DownloadAll` rather than the class. Rename both so the names say what these things are, without changing any behaviour.

`CFeedDownloads::TakeNext` hands out a struct that carries the URL index, the text, which is empty when the download failed, when it failed, why, and what the download went through. Calling that "Document" is misleading. The feed-copy wrapper `CDocumentsWithCopies::TakeNext` uses the same type. It resets its out-parameter to a fresh value under the lock, then sets `index` from `m_next`. The type should be named for what it is, an outcome or result. The header should also be named after the class instead of the `DownloadAll` helper. `DownloadAll` probably moves to an internal header that its tests include.

This is a pure rename. The struct's fields, the locking, the handout order and the copy fallback all stay exactly as they are. Renaming the type means touching every user as well: the worker's `TakeResult`, the destructor's dropped value, the provider's `DocumentSource` alias, `RenderDocument`, its lambdas, the copy wrapper, and the tests. Every include of the old header has to change too. Existing tests should keep passing unchanged apart from the type name. No new behaviour needs testing; a clean build is the main check.